Lone files, the ones whose key no other file has yet had, cost too much memory when a whole disk is scanned. Each one is kept as a separate hashed entry with its own heap block. Most files on a disk are lone, so this overhead dominates. They should be stored much more compactly while behaving exactly as before.

Today CFileInfoMap keeps lone files in 64 unordered_multimap shards keyed by the key's hash, each node holding a CPackedFile. A CPackedFile owns a separately allocated text_ block, or a whole_ SFileInfo when it couldn't be packed. So every lone file pays for a map node plus at least one heap allocation, and on a full disk that is most files. I want a store that keeps records back to back in bigger buffers. For that, CPackedFile has to be able to write itself as one contiguous run of bytes and be rebuilt from it. The run is a fixed 24-byte head, then the texts: the digest units when flagged and the name for packed records, or four lengths and the four strings for whole ones. I also want to read a record's size and listed name straight from the bytes, without rebuilding the object, so that walking and matching stay cheap.

The writer is told the position is 8-aligned, but I still copy fields in and out with memcpy. The texts are wchar_t and follow a 24-byte head, or the head plus 16 bytes of lengths, so they stay suitably aligned. The whole_ case must carry nSize from the record rather than size_. I add <cstddef> for std::byte. The map then switches to the new lone store and drops EraseLone. The test has to pin down three things for every sample record, including ones that fall back to whole: FlatBytesAt agrees with FlatBytes, ReadFlat followed by Unpack gives back the same record, and FlatListedName equals ListedName.